The register editor windows, such as the "Входной блок" one, and the other auxiliary windows currently float above every program on the desktop, not only above this one. They should stay above the main window and never cover other applications. That way the user can switch away normally.

Today the register editor test asserts that the window carries Qt::WindowStaysOnTopHint. The same "always on top" choice appears in the stage windows and the resampling message window. That hint is desktop-wide, so these windows cover other programs too. What users want is ordering relative to our own main window. Parenting the window to the main window as a tool window gives that without the global hint: it sits above its owner and hides when the owner is minimised. The stage form already moves this way, setting Qt::Tool when it has a parent and plain Qt::Window when it has none.

For the register editor test, I only flip the assertion to require that the stay-on-top flag is absent. I leave its other checks as they are: the title, the combo text and the checkbox states. The register editor's own construction probably still needs its flags and parent adjusted so the test passes. Whether it then gets the tool window type I leave to that code rather than asserting it here.